On a flashcard, a translation or pinyin that is longer than its field is cut off, and the field does not reliably show the start of the text. The reader may see only the tail of a long English meaning and has no way to read the whole thing. Long entries should show from their first character, and the full text should be readable on hover. This applies both when a card is first shown and when the answer is revealed with "go on".

Right now next_card and bt_goon_Click fill txt_eng and txt_pinyin with a plain setText, and clear them with clear(). These are QLineEdits, so after setText the cursor, and with it the visible part of a long string, is probably at the end. The field also carries no tooltip, so a text wider than the box can never be read in full. Every place that writes to these two fields has to behave the same way. That covers the clearing at the top of next_card, the partial fill that follows the ch_eng and ch_pinyin boxes, and the full reveal in bt_goon_Click.

Instead of repeating the cursor and tooltip handling at each call site, I will route all of these writes through one showText helper from the shared ui/read_only_field.h header, so other read-only fields can reuse it. Clearing becomes showText with an empty QString, which should also reset the tooltip and stop a stale hint from lingering. unitext1 is a different widget and keeps its setText. The test should reveal a card with bt_goon and then check that txt_eng still reads "hello", that its cursorPosition is 0, and that its toolTip equals the text. The test file also needs the QFileInfo include moved into sorted order.